The table colours, terminal colours and font dialogs each carry their own copy of the "could not be stored in the settings file" error box. The three copies should become one shared message so the wording and behaviour cannot drift apart. The user should see the same thing as today: the dialog stays open after a failed store.

Today CTableColorsDialog::PressOk, CTelnetColorsDialog::PressOk and FontDialogBase::PressOk each call platform::ShowMessageBox directly when storing fails. Each builds "The colors could not be stored in %1." or "The font could not be stored in %1." from platform::SettingsFilePath(), then returns without accept(). That is why each of them includes platform/MessageBox.h and platform/Registry.h. DialogPieces already holds what the appearance dialogs share, so a small helper there taking the dialog and a noun ("colors", "font") fits. I prefer that over a base class, because the colour dialogs and FontDialogBase are probably not related by inheritance.

The helper uses QString::arg with two arguments, so a % in the settings path cannot be read as a placeholder. The dialogs then drop the platform includes, and DialogPieces.cpp gains them. The explanatory comment moves to the header. A test should check that a failed store leaves each dialog open and that the message text is unchanged.